In a zip backup element, a file already named "x.zip" is stored as it is and not packed again. But if the same folder also holds "x", that file is packed into "x.zip" too. The two copies then collide in the backup, and one of them is lost. I want every file of a folder to end up with its own copy in the backup. A user's own archive should still be stored untouched whenever nothing clashes with it, and a restore should bring back both "x" and "x.zip".

Today fctBackupPath decides packing with nameIsZip. With zip on and no encryption, any name ending in ".zip" (any case) keeps its name. Every other file gets ".zip" appended. That rule looks only at the file's own name, not at its siblings, so "x" and "x.zip" in one folder both map to "x.zip". I could rename the packed copy of "x" instead, but then every plain file would need a check and a new naming scheme. It is simpler to leave "x" alone and pack the ".zip" file when a collision exists. That pushes "x.zip" into "x.zip.zip", which can in turn meet a real "x.zip.zip" in the folder. So the test has to walk the chain: strip ".zip" and check with lstat whether the shorter name exists as a non-directory. If it doesn't, the file stays plain. If what is left no longer ends in ".zip", the file is packed. Otherwise the walk goes on.

A directory "x" ends the chain, probably because directories are not packed into "x.zip". A symlink counts as present because lstat does not follow it. The loop matches only a lowercase ".zip", since packed copies always gain lowercase ".zip", so "x.ZIP" can't clash and stays plain.

Because a ".zip" name no longer tells whether the copy was packed, BackupFileOf must pass job.packed on to the cBackupFile as PackedZipName. The restore side probably needs to tell packed copies from user archives by their mark. Tests should cover a folder holding "x", "x.zip" and "x.zip.zip" and check that each lands under its own copy and is restored. They should also cover a lone "x.zip" staying as is.